Backups that the daily-transaction and table-to-CSV code writes do not always read back as they went out. On SQLite a null date is written as an empty text. A reloaded day's dates keep whatever form the file gave, such as '2024/03/05', so the day's own queries no longer find those rows. A value holding a comma or a line break is written into a line that splits wrongly when it is read back. A file cut short by a full disk may still count as a finished backup. A failed insert during a load, and on PostgreSQL that means the whole transaction, can also lose the rows that came before it. Backups should round-trip, and anything that cannot be carried should be reported as a failure.

Right now the tests accept SQLite's text-only dates as they are. The `line` helper writes `''` for a date column on SQLite and `NULL` everywhere else. The round-trip check in the reload test expects a null `UpdDate` to come back as an empty text. That is the code treating an SQLite date column like any other text, because nothing asks what the column was declared as. The worse part is on the way in. `OPDate` is written as '2024/03/05', and the load stores that text as it is. The day's queries compare against "YYYY/MM/DD hh:mm:ss", so the reloaded rows drop out of a later backup of the same day.

My fix is to have SQLite report a column declared DATE, DATETIME or TIMESTAMP with the same date type codes a server would give. The backup can then write NULL for a null date on every backend, and `line` loses its SQLite branch. On the load side, before the first insert into a table, I will ask SQLite which columns of the header are dates with a zero-row `SELECT header FROM table WHERE 1 <> 1`. Then I rewrite quoted date texts into the stored form. That query shows up in every expected SQLite trace just before `BEGIN IMMEDIATE`, so the `begin` helper gives way to an `opens` lambda that produces either `BEGIN` alone or the query plus `BEGIN IMMEDIATE`. I prefer this to normalising dates in every day query. It keeps SQLite's stored text in one form, and the servers are left alone because they convert date texts themselves. The reload test should then confirm that each of `M_CHECK` and `OCHECK` has exactly one row for `kDay`, and that a second backup of the reloaded day is byte for byte the first one.

`SaveRST2CSV` currently writes a value holding a line break or a comma straight into the line. The mixed-types test even counts the text's own line break among the `\r\n`s. A reader splits at every comma up to the line end, so such a row cannot come back as one row. I don't want to invent quoting, because the load format reads plain SQL literals. So the row is left out, named in the report with its row number, column and the start of the line, and the function returns false while still writing every other row. Finding the offending value can be cheap: count the commas and line breaks first, and only look value by value when the count does not match. A full-width comma as in '１，５' is no separator and has to stay in the file. In the mixed test, rows 3 and 6 drop out, so the file has rows.size() − 1 line ends. The full and streamed runs must report the same text, with only the file name differing.

A file cut short by a size limit or a full disk has to be a failure. `SaveRST2CSV` reports its own failure, and the backup reports which section it was writing. I'll pin this down with a 2048-byte limit and 60 bills. The check wants tags `SaveRST2CSV` and `fdQN3_DailTXNbackup`, a message naming `TABLECSV_OCHECK`, and a file no bigger than the limit.

For loads, a failed insert should stop the load but keep the earlier rows of its table. On PostgreSQL a failed statement spoils the whole transaction, so I need to make sure the rows before it survive there too. I'll test this with a duplicate `RNo` in `M_SLIP` on every backend plus PostgreSQL over ODBC. `OCHECK` must keep B1, `M_SLIP` must keep S1 and S2, and `INVOICE` must stay empty. A second test uses a text in a number column, which PostgreSQL alone refuses.

Other tests change with this. Order-file writing gets the same cut-off case, and the client tests pin how SQLite reads declared date columns and null or empty dates.